Several places across the runtime take ownership of a freshly created reference-counted object with a three-step idiom: build a CBaseRef, then call Release by hand. This is easy to get wrong and hard to read. The form builtin uses it twice, for the library object and for the form. These should use the project's typed reference holder instead, keeping the same lifetime behaviour.

DoForm creates a CFormLibrary with new, and kit::NewForm returns a form. Both come back already holding a reference. Today each one is wrapped in a CBaseRef, which adds a second reference, and then Release is called to drop the creation reference. That leaves the guard as the only owner, so that a later RaiseError or an exception from setup frees both objects. The pattern works, but a missed Release leaks, a doubled one frees too early, and the intent is spread over two lines. The runtime is moving to Ref with Adopt, which takes over the existing reference without adding one, so I include the ref header and use Adopt here too.

I keep raw pointers for the later calls such as form->style and object->SetForm and bind the guards as const locals. Nothing reads the guards, and they only need to live until the end of the scope, as CBaseRef did. The release order at scope exit should be checked: the form guard is now declared after the object guard, so it still goes first, in the same order as before. A test should pin down that neither object leaks or is freed early, both on a normal return and when setup raises.